A ground-line point whose single long label finds no room is labelled as two labels, v`=h` above the ground line and v=h below it. The placer may put either on the wrong side, with only a penalty. Placing them strictly as the projections are drawn should be tried first. Only when the lines round the point leave no room for that should they go on whichever sides have room.

Today `LabelPlacer::place` passes a `LabelSide` down to `placeAlongFirst`, which scores candidates and adds a side penalty of 8 to those not on the requested side. It never rejects them. So for the split ground-point labels, a wrong-side spot that sits close enough can beat a correct-side one. I want the caller to be able to say "on this side or nowhere". I'll add a `sideOnly` flag, defaulted on `place`, to `place` and to the private `placeAlongFirst` declaration. With it set, wrong-side candidates are skipped before scoring. The default keeps every existing caller as it is, and the penalty stays for the non-strict case.

In `BuildPlate`, the ground-point branch then tries a strict pass, then a lenient one, each on a fresh copy of the placer. `byLabels` must also pick up `keptOutByLabels` after the v=h attempt. A test should pin down both cases. When the correct sides have room, the labels land above and below. When the lines round the point block one side, the labels still get placed.